The benchmark's --table mode times loading a table's rows, sorting them, and exporting them as CSV and then as XLSX. It never times a sort with the rows grouped by a column. That leaves us no number for what grouping costs on a real table. We would like the table run to also measure a grouped sort, grouped by the table's Class column. It should also show how the grouped sort compares with the plain one. The comparison should be fair even though the first sort also pays warm-up costs.

Right now the table branch of loadOnly clicks PushButton17 once to sort and times it with timed(meter, session, ...). It then triggers exportResults twice, once for CSV and once for XLSX beside it. Each step's seconds are printed, and the longest stall is folded into longestStall with std::max over sortStall, exportStall and xlsxStall. Nothing there touches grouping, even though the session can probably now hand out its group command through groupCommand().

After the XLSX export I'll add two more timed steps. The first repeats the plain sort. A single ungrouped sort probably carries first-use costs, so a grouped-over-ungrouped ratio against it alone would flatter grouping. The second fixes a core::RowGrouping whose caption is "Class" with setFixed, then clicks the sort button again. I'm going through the group command directly rather than driving the Group By Column dialog. A benchmark has no one to answer the dialog, and BenchDesktop would need a scripted grouping answer. The caption also survives column order changing between tables, unlike a column number.

The output gets "sort-csv again s", "sort-grouped s", and a ratio line. That line divides the grouped seconds by both the first sort and the repeated one. A very fast repeat could make that second ratio large or unstable, which is worth keeping in mind when reading it. Both new stalls join the std::max so the reported stall covers them. I still need to check what setFixed does when the table has no Class column, whether it errors or silently leaves the rows ungrouped. I also need the GroupCommand include and the usage comment updated to mention the final grouped sort.